A single-line text box can end up holding line breaks. When text with several lines is pasted, dropped or set into it, the breaks stay inside a box that can only show one line. Such a box should hold exactly one line: each line break becomes a space, and a Windows "\r\n" pair becomes one space, not two. This applies to upper-case ("U") boxes too. The multi-line box and the rich-text view should take only the text of what is pasted or dropped, not other formats such as images. Tests need a way to put given formats on the clipboard and to drop them onto a control.

Today EZ_TEXT gives a single-line QLineEdit a validator only for "U", "N" or "K". The calls run one after another, so the last one set wins: "K" beats "N", which beats "U". A plain box has no validator, so nothing stops a line break from getting in. UpperCase only upper-cases the input. The "M" branch builds a bare QPlainTextEdit, and EZ_RICHTEXT builds a bare QTextEdit, so each takes whatever its default paste and drop handling accepts.

I want a OneLine validator as the base. It removes the '\r' of each "\r\n" pair and then turns any '\r' or '\n' left into a space. Removing a character shortens the string, so when the removed '\r' sits before the cursor I have to step pos back by one. Plain replacements keep the length, so they need no cursor fix. UpperCase will derive from OneLine and call it before upper-casing, so "U" boxes also get single lines. I will turn the chain into else-ifs with OneLine as the last case. The order stays K, then N, then U, and every box gets some validator. I am not making ShortNumber or WholeNumber derive from OneLine. They probably reject line-break characters anyway, but I still need to check. I also need to check whether text set from the program, not typed, passes through the validator at all.

For the multi-line box and the rich view, I will wrap the widgets in a TextOnly template in a new header, and EZ_RICHTEXT will include it too. The test driver needs CLIPBOARD and DROP with a Carried struct that offers text, HTML, an image, or nothing. DROP should mimic a real drag: enter, move, and let go only if the control accepts. Tests should cover these cases. A "\r\n" paste in the middle of a line must give one space with the cursor in the right place. A lone '\r' or '\n' must become a space. A "U" box must both upper-case and flatten. An image-only or empty clipboard must leave the multi-line box unchanged.